Three fuzz harnesses each carry their own copy of the same loop that pulls frames out of a UnitFrameParser. The copies already treat errors in different ways. One shared way is wanted to drain the parser, so the harnesses stay consistent and short.

This harness appends the input to a UnitFrameParser and then loops on next(reply, error). It stops on NeedMore, passes each Frame to readReply, and ignores errors without saying so. The reply-checking harness and the framesOf harness repeat the same loop with their own handling: one requires that no error occurs, the other requires that every error is a single line. The loop itself is the same each time. Only what happens to a frame and to an error differs.

I'll put a template helper next to chunks in the fuzzinput header. It takes the parser and two callbacks, one for frames and one for errors. Using a template rather than a virtual interface keeps it free of UnitFrameParser, because it reads Status from the Parser type. Any status that is not NeedMore and not Frame goes to onError. That matches this loop and framesOf, and for checkReplies it keeps failing on any non-frame. Here the error callback does nothing, so the fuzz behaviour stays the same. A lambda with no captures can still call readReply with adaptor, which is probably a static or file-scope object, so that needs a quick check.